Security tests that run as root cannot launch a program as the unprivileged test user. A client or daemon started that way would carry root's identity or its supplementary groups, so the tests could not check how the helper treats a caller that is not allowed. The test utilities should be able to run a program to its end, or start one in the background, as a chosen uid and gid with no supplementary groups. They should also let the caller choose where the program's standard input, output and error go.

Today runProgram is the only entry point. It builds argv and envp, wires pipes to stdout and stderr through posix_spawn file actions, and always runs the child with the caller's own identity. ChildProcess has its own spawn path. posix_spawn cannot drop groups or change uid and gid, so an unprivileged run needs fork followed by execve. The test process is threaded, so the child must stay on raw syscalls: dup2, then setgroups to empty, then setresgid, then setresuid, in that order so the uid change comes last. I'll exit with 126 if setup fails and 127 if exec fails. When no identity is asked for, the posix_spawn path stays.

I'll factor the spawn out into startProgram, taking descriptors for the three standard streams, where -1 keeps ours, and returning a pid or -1. runProgram then sits on top of it. The optional RunAs defaults to none, so existing callers compile unchanged. ChildProcess can take the same option and route through startProgram, with /dev/null as input and the log file as stderr. A test should check that a program started this way reports the target uid and gid and has no extra groups.